Two timing checks in the tst_Cpu7391 tests are poorly tuned. In reply_does_not_release, the upper bound on elapsed time is too loose to tell the roughly two-second UART timeout from a later release. In idle_after_timeout, the 100 ms read window is so short that a slow machine fails spuriously. Both should be tuned so they catch real regressions without flaking.

In reply_does_not_release, I wait up to 3000 ms on the pty for the SECOND frame. I then require clock.elapsed() to be at least 1900 and under 2900. The frame should come out right after the "LTC: UART timeout", which the lower bound puts near two seconds. A ceiling of 2900 sits almost at the read timeout itself, so a release well after the expected point would still pass. Lowering it to 2800 tightens the check and keeps a margin for scheduling jitter. I shouldn't squeeze it so hard that normal CI delay breaks it.

In idle_after_timeout, the timeout has already fired after the 2200 ms qWait. Sending SECOND should then go straight to the pty. The 100 ms read budget is the only thing that can fail here for reasons unrelated to the code under test, such as a loaded machine or event-loop latency. Raising it to 500 ms still shows that the frame goes out promptly and isn't held back, and it removes that flakiness.